The pool attach code in this file has become hard to follow. The same teardown steps are written out by hand in several places. Every name is spelled with its full namespace, and a long list of per-name imports has to be kept up to date. The file also carries its own semaphore-status plumbing, headers it no longer needs, and comments that repeat the declarations. I want the file shortened and made consistent: each teardown done in one place and names used plainly. Attaching, re-looking-up, refusing and initialising the pool must behave exactly as they do now.

At present the file builds its own SemctlArg union so that awaitSlotCount can call semctl with IPC_STAT. It then checks sem_otime in a separate step. A shared helper that fills a semid_ds and reports success covers both checks in one condition: if the status cannot be read, or sem_otime is non-zero, the wait ends. That is what the two early returns do today. The rest of the polling loop, the GETVAL test and the pause, stays as it is.

The bigger problem is duplicated teardown. forgetSegment detaches hKvMemView and then repeats by hand what detachJournal is for: it detaches journalView and clears both journalView and processJournal. initHandleOfKvPoolView, when attachJournal reports a foreign journal, calls releaseMapping and clears hKvMemView and kvMemSegmentSize itself. That is what closeHandleOfKvPoolView exists for. I want forgetSegment to clear the view and size and then call detachJournal. I want the foreign-journal path to call closeHandleOfKvPoolView. I still need to confirm that closeHandleOfKvPoolView is safe to call at that point. It should probably also drop the journal mapping that mapJournal just made, so the refused journal does not stay attached, and its trace line should match what releaseMapping logs today. dropRetainedSegment is a single log line plus forgetSegment, used in one place. I fold it into initHandleOfKvPool and keep the log text.

The kvpool:: qualification is noise because the names it qualifies live in that namespace. I could keep the thirteen using-declarations and add more as the exported functions grow. Instead I use one using-directive for kvpool ahead of the exported C entry points, and mark it as deliberate for the linter. Inside the namespace the prefixes go. The headers for ObjectCheck and PoolSettings are probably reached through the remaining includes, which I need to verify, along with the other files that drop includes in the same pass. The comments on definitions that only repeat the header go too. A comment in the header is the one place to keep that wording.

In initKvPoolMemory, the empty header's usedSize is written as sizeof(PoolControl) but checked against kPoolHeaderBytes. I want both the write and the check to use kPoolHeaderBytes. Before relying on that, I check that the two values are equal; otherwise a freshly initialised header would change size. The persistent flag is reached through processStoreJournal(), but this file owns processJournal directly. I set the flag on processJournal when it is non-null. I still need to confirm that processStoreJournal returns exactly that pointer. I also merge the persistPath and loadPersistedPoolLocked guards into one condition. The order is unchanged, so no file is loaded without a path.

Edge cases follow from the teardown changes. If forgetSegment runs with no view mapped, detachJournal must tolerate a null journalView, as the hand-written code did. The segment id must still become -1 afterwards. getKvPoolCapacity keeps falling back to configuredCapacity whenever hKvMemView is null. That means kvMemSegmentSize must still be zeroed in forgetSegment and on the refused-journal path. The order in findOrCreateSegment does not change: it refuses a segment under KVPOOL_MODE before attaching, and logs pool creation before shmget with IPC_CREAT.

For tests, I want to cover a normal attach and detach, and a retained segment marked for destruction being looked up again. A foreign journal must leave hKvMemView null, the size zero and no journal attached. A fresh pool's header must read usedSize equal to kPoolHeaderBytes. Under KVPOOL_PERSIST the journal must carry kJournalPoolPersistent after a successful load, and must not carry it when no path is set.